Importing a colour preset writes straight into the module, and the import cannot be stepped back as one action in the document's undo history. The import should be a single undoable step. It should be named after the file it came from, so users can see in the history what they would undo, for example that colours came from a given file.

Right now `importFrom` parses the preset and calls `write`. `write` gathers (offset, bits) components for every table and month and hands them to `tool.writeBits(components)`. That commits them to the module files in one replacement, outside any history. The rest of the tool is moving its module writes through the document's history: `writeBits` now needs a name for the change, and colour picks and alpha writes each pass their own descriptive name. So the preset path has to give a name too.

I give `write` an extra `text` parameter and pass it on to `writeBits`. The header gives it a default of "Import colours", so existing callers of `write` still build. `importFrom` names the step "Import colours from" plus the file name only, via `QFileInfo(path).fileName()`, not the full native path, so the history stays short. The all-or-nothing check is still done first, in `writeBits`, before anything is written. A test should import a preset, undo once, and find every component restored, with the history entry showing the file name.